When a commit or a discard is saved, only the in-memory documents are checked, not the bytes that actually reach disk or Git. If those bytes fail to read back as a font, or show different changes, work can be lost without anyone noticing. Saving should refuse to proceed unless the exact text about to be written reads back as a font that carries precisely the intended changes.

Today the commit and the discard both call KWCheckAppliedRows with compareDocuments(), which compares the two in-memory documents after the changes are applied. Nothing looks at the serialized text. A serializer bug, or a structure the reader rejects, would slip through. Both callers will now read the text back through a new checker and compare the resulting KWFont against the other side. So KWRepositoryDifference needs an overload of compareDocuments that takes the written font. asWorkingCopy picks which side it stands in for: the working copy on a discard, the HEAD document on a commit. The other side's font comes from repositoryDoc_ or workingCopyDoc_, and the result stays empty when that document is missing, as the existing overload does. I keep left/right order and the fontMasters arguments the same so the existing checks still hold.

I take the written font by non-const reference because comparison_ takes non-const KWFont references. In the discard path, a package has no single-file text, so I serialize it with KWFontToJSON. Text production now happens before the check and before any replacement. Tests should cover two things: canonical text must read back through KWFontFromJSON, and a discard of chosen rows must leave exactly the unticked changes. Both should include master and axis edits.